Every command that works on the selected device checks the device list selection on its own, with copies that differ in message wording and in how the user is told. Test mode and factory setting in the main dialog are two more copies. I want one shared selection check behind all of these commands, so the behaviour stays consistent. Each command should keep the way it tells the user today.

Today OnTestMode and OnFactorySetting each read getCurSel from window_.deviceList(). Each rejects a negative index or one at or past table_.count, reports "Please select a device first." through reportResult with Outcome::NoDevice, and then indexes table_.entries. Updater repeats the same check in ReopenSelectedDevice, OnDownload, OnGetFwVersion and OnManualIspEntry. Those copies tell the user in three ways: a box plus reportOutcome, reportResult, or the terse box without a full stop. I'll put a single helper on Updater, since it already holds window_ and table_, and the dialog reaches it through updater_. The helper returns a pointer that is null once the user has been told, and takes an enum for which of the three prompts to use. An optional index out-parameter covers OnDownload and OnGetFwVersion, which still need sel for getItemText.

In the dialog, both handlers ask for the Result prompt, matching their current reportResult call. After that they pass entry->path and the entry itself to openLink with Access::Write, and the rest of each handler stays as it is. One difference needs a look: the manual ISP copy never called reportOutcome, but the shared terse prompt does. A test should check that with no selection, or an index past the table, neither handler opens a link and each reports the select-device text with NoDevice. With a valid selection, the handler should open the selected entry's path for writing.